The phone simulator only speaks the GSM, IRA, UCS2 and UTF-8 character sets. Real phones, especially ones left set by another program that refuse to switch back, can also be in 8859-1 or HEX. We want to test how the program copes with such a phone: reading and writing phonebook names and operator names in a set it knows, and warning the user, showing names as unknown and writing nothing in a set it does not know. For that, the simulator must accept both sets from `AT+CSCS` and from the seed file's `charset` key, and list them in `AT+CSCS=?`.

Today the simulator accepts four character sets. Its test expects `AT+CSCS=?` to answer GSM, IRA, UCS2 and UTF-8. A seed file naming anything else fails with "charset must be GSM, IRA, UCS2 or UTF-8". The test in `characterSetsAndTextMode` walks a phone left in UCS2 and text mode. Names come and go in UCS2. In IRA, a character the set lacks reads as "?", and a name with a character that has no GSM code is refused. The program-side tests I am about to write need phones that refuse `AT+CSCS=` and stay in 8859-1 or HEX. One row expects 8859-1 names to round-trip with accents. Another expects HEX to be a set the program does not know. None of that can run until the simulator itself speaks those two sets.

In 8859-1, a name goes out as Latin-1 bytes, one per character. So the stored "Tè@" reads back as T, the byte E8, and @. That differs from IRA, where è becomes "?". The phone-side store holds GSM codes, so converting through Unicode to Latin-1 is the natural path. A character with a GSM code but no Latin-1 byte probably needs the same "?" treatment IRA gets. A written character with no GSM code should be refused as in IRA. I need to check that the existing IRA path can be shared rather than copied.

For HEX there are two readings. One is the hex of bytes in some other encoding. The other, which I choose, is the GSM codes written out as hex, because that is what the phone stores and it is the simplest thing a phone could do. So "Tè@" reads as 540400, since T is 0x54, è is 0x04 and @ is 0x00. Writing "0411" stores è and "_". Input with an odd number of digits, or non-hex digits, should be an error. So should a code above the GSM range. I should make sure those paths answer ERROR rather than storing junk.

Beyond the conversions, the set names must be accepted by `AT+CSCS=` and answered by `AT+CSCS?`. They join the `AT+CSCS=?` list in the order GSM, IRA, UCS2, 8859-1, UTF-8, HEX. The seed parser's `charset` key must accept them too, and its error message becomes "charset must be GSM, IRA, UCS2, 8859-1, UTF-8 or HEX", keeping the line number. Operator names from `[operators]` and `[networks]` presumably go through the same encoder, so the program tests for operator names in the phone's set work without extra handling.

In the simulator test, I extend the existing walk after the IRA steps. I check the longer `AT+CSCS=?` answer. I switch to 8859-1 and read position 1 as the byte E8 between T and @. I switch to HEX and read 540400. I write 0411 to position 3 and confirm through `readableName` that the state holds "è_". The walk then returns to PDU mode as before. The seed-fault row for an unknown set gets the new message. The test's header comment also gains a sentence on what 8859-1 and HEX do.